In the lap lists and the compare list, each lap item's heading ("LAP 5") is translated wrongly. Today it comes from the translation of the bare word "LAP ". Translations treat that the same as the tables' "Lap", so a language can end up with a word too long for the lists' narrow columns. Lap headings should be translated as their own message, with the lap number inside it.

Right now LapWord returns Tr("LAP "), and every lap item glues that word in front of the number. BestLapText and LapLineText do it, LapListWidget::Refresh does it, and CompareLapItemHtml calls Tr("LAP ") directly. The comment I want to add says message keys ignore letter case and edge blanks. So "LAP " probably resolves to the same entry as the tables' "Lap", and whatever word a translator picked for the table column lands in the lists too. A trimmed lookup can't be fixed from this side. The clean answer is a distinct message, "LAP %1", filled in with arg. It can't collide with "Lap", and it lets a translation put the number wherever its grammar wants.

I'll replace LapWord with LapHeading(int lap) and update the header declaration and its comment. In BestLapText and LapLineText the separate n stays, because the href link still needs the bare number. LapListWidget::Refresh and CompareLapItemHtml switch to the same message. The list test's German messages change from "LAP " to "LAP %1" → "RUNDE %1". The test should check that items read "RUNDE <n>:" and that the link still names the lap.